The `kAllTextForms` initializer is laid out by hand, and its columns no longer line up. The longer `TTextForm::PostgresBytea` entry pushes its row out of step with the others. I want it to match the project's formatter output, so formatting runs stop touching it, without changing which forms are listed or their order.

`kAllTextForms` lists the thirteen `TTextForm` values in a fixed order, three per row with `DataUri` alone on the last line. The first column was padded for names like `HexPairs32`. `PostgresBytea` is longer than those, so its row is pushed out of alignment, and the second column was padded unevenly around it. The formatter would lay this out differently, so any formatting pass produces churn here. I am re-padding the columns to the widths the formatter picks: `PostgresBytea` sets the first column, and `HexLower` sets the narrower second one.

The elements, their order and the array's type stay exactly as they are. Anything that walks `kAllTextForms`, such as option listings or per-form checks, behaves the same. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over this file should report nothing afterwards.